The tray program only notices a copied piece of C/SIDE code on its next timer tick. If someone copies code and pastes it straight away, the paste can still get the unformatted text. The program should reformat the clipboard as soon as the copy happens, so that a paste about 50 ms later already gets the formatted code, with or without a C/SIDE window present. The timer-only behaviour must keep working and stay testable. Each copy must be replaced exactly once, even when more than one path notices the same change.

Right now the watch runs only from `Timer1_Timer`. On each tick, `Change_Clipboard` compares `GetClipboardSequenceNumber()` with `settled_`. If they differ, it runs a pass, and once the pass completes it records the sequence number from before the pass. That pass may call `ReplaceWithText` with the nested text. So the delay between a copy and the formatted result is up to one timer interval. A user who copies and pastes quickly beats the timer and pastes raw code.

I don't want to shorten the interval. That only narrows the window, and it keeps polling at a higher rate. The system can tell the main window directly: after `AddClipboardFormatListener`, `WM_CLIPBOARDUPDATE` arrives for every change. I'll route that message to a new watch entry point that does a tick's work at once. The timer still has to run beside it. It keeps the host icon and tray icon current, and it catches a change whose report arrived while another program held the clipboard, or that was never reported.

The new path creates a problem of its own. Our own `ReplaceWithText` produces another `WM_CLIPBOARDUPDATE`. Because `settled_` holds the pre-pass number, that report would look new and trigger another pass. The text comparison should stop a second format, but it still reopens the clipboard, and I can't count on it to prevent a second replacement. So the pass should report the sequence number of its own write, and `settled_` should take that number. Then both the report of our write and later ticks cost nothing. The update handler returns early when `settled_` already matches the current sequence.

A second concern is cost. The listener now fires for every other program's copy too, and each time the pass would open the clipboard just to enumerate formats. Where `GetUpdatedClipboardFormats` exists, I'll list formats without opening the clipboard. That function needs a growing buffer when it reports too small a size. Where it doesn't exist, the open-and-enumerate fallback stays, and a count of zero still means someone else holds the clipboard. The dynamic lookup of system functions is repeated in more than one place now, so I'll share a small helper for it. Shutdown has to release the listener before the watch goes away.

To keep the timer path covered, I'll add a diagnostic environment switch that turns the listener off. The program reads it once at start. So the test must set it before starting the tray program, and should clear it afterwards so later cases are unaffected. I'm assuming the started process inherits the test's environment, and I'll check that in the helper.

For tests, the parameter table gets a listener flag that defaults to on. I'll add three cases: a 50 ms deadline with no C/SIDE window, a 50 ms deadline with a C/SIDE window, and a listener-off case that must still format within a second. I'll also add a separate test that counts `WM_CLIPBOARDUPDATE` through its own message-only window. For each of two different copies, it waits until the host format is gone, holds for 600 ms so several ticks pass, and then expects exactly two changes: the copy and one replacement. This depends on the wait helpers pumping messages on the test thread, which I still need to confirm.